Filling a large grid with rows is slower than it should be, and the time grows with every row. Each row does work again that only needs doing once, or that another step has already done. On the hire grid that is the check of the line's properties, which decides whether a row gets the stay-extra colour. On every grid it is building the row's key. The grids should fill noticeably faster with exactly the same result as today: the same rows coloured, the same keys, and the same messages for a missing id field or a duplicate key.

Today `ShowRSDataRows` decides once whether the hire grid has a "Props" field. After that, every row calls `rs.Long("Props")` by name, which probably means a search for the field on each row. The row key is built with `fieldText(rs, idField).toLower()`. That turns the id value into text and then lower-cases it for every row. For whole-number ids this repeats work: the id's text was probably just written into the row's cell by the loop over the fields, and lower-casing digits changes nothing. This matches the other slow spots being handled alongside it, such as the caption widths measured on every fill.

For the properties I look up the field's index once, as `propsField`, and read each row's value by position. If the stored value is an `Int` or `LongLong` I use it directly. For anything else (a double, text) I fall back to `rs.Long` with the field's name, so odd data still converts exactly as it does now. A missing field gives -1, which keeps the old behaviour of skipping the colour, and grids other than hire still never look at the field. For the key I take `m_model.TextMatrix(row, idField + 1)` when the id is a whole number and not null. Every other type keeps the current `fieldText(...).toLower()` path.

One thing needs a check: the cell text must equal what `toString()` would give. If a column format, or the text step `last[i].Text`, can reshape an integer id (thousands separators, padding), keys would change. I need to confirm that id columns carry no such format. Tests should cover hire rows with and without the stay-extra bits, including a non-integer Props value. They should also check that integer and text ids give the same keys as before, and that a duplicate id still raises message 457.